Device replies can be parsed today only as booleans and numbers. Some settings come back as a single letter, such as a speaker's side, or as free text, such as a name. I need parsers that store these values as they are, with tests that fix their behaviour.

The reply parser set has boolean and number parsers. Each one stores into a member it holds by reference. Each returns false and leaves the member alone when the text does not read. Pairing work now needs a one-character value, probably a side letter like "R" or "L", and a name string. I am adding a char parser and a text parser that follow the same pattern. The char parser accepts exactly one character of any kind, a blank included. An empty text, "LR" or "R " is rejected and leaves the member unchanged. I do not trim blanks, because the device lays names out itself. The text parser takes the whole value, embedded NULs too, and never fails. The header needs <string> for the text parser.

The tests should pin each accepted and rejected letter case. For the text parser they should cover the empty string, leading and trailing blanks kept, and a string with an embedded NUL, each one overwriting an old value.